When a paste brings a control character into an edit box or grid cell, it is only undone after it has landed. A Return in the same batch of input can then act on the refused text. Such a paste should be refused outright, with the bad-data message, and both cells should stay as they were. The ANSI byte limit on edit boxes must keep working.

Today `SetAnsiMaxLength` reads `box->validator()`, casts it to `TAnsiLengthValidator`, and writes the limit back with `box->setValidator`, or clears the slot when `bytes <= 0` and the slot holds a `TAnsiLengthValidator`. A QLineEdit holds only one validator. If the control-character guard refuses the paste before the text changes, which is what `RefuseControlCharacters` on every `TEdit` is meant to do, it probably has to sit in that same slot. Then this code would break it. The cast would fail on the guard, and a fresh length validator would replace it.

So I go through the guard's own accessors: `EditValidator` to read and `SetEditValidator` to write. They probably hold the inner validator that the guard chains behind its own check, so the limit and the refusal stack up. Making each caller combine validators by hand would spread the same logic around. Clearing the limit should then leave the guard in place. Tests should pin down that Return after a refused Ctrl+V leaves both cells and the message as they were. Whether a box keeps its byte limit and its refusal together still needs a look.